The bench has no figures for the real window answering a listing of 1,000,000 modules on the X display with the accessibility bridge on. We want the total time and peak memory, how long the window went unanswered, and how far an accessibility client's walk of the grid reaches, all reported in the target table against limits.

The Figure namespace holds the shared names that benchmarks report under and that the target table reads back, such as PeakMegabytes and Instructions. A new answering benchmark and its rows in the table need the same strings on both sides. I am keeping the two sides in step by adding the names here and not spelling them out in each place. The new names are the module count, the listing and client-walk figure names, and the counters: total_ms, accessibility_active, timer_gap_ms, repaint_ms, cell_texts, walk_ms, walk_cell_objects, walk_cell_texts and walk_visible_rows. A separate bench-answering-window program also prints these same counter names, so they need to stay stable.

The table reuses PeakMegabytes for the answering peak rather than defining a second name for it. Several edge cases need care. When accessibility_active is missing, the row is skipped. The "bridge on" check compares that counter to exactly 1. When any walk counter is missing, the table shows "not measured" and does not fail. A test should pin down that every name the table looks up matches what the benchmark reports, so that a typo cannot quietly turn a row into "not measured".